On Windows, when the program's answers come from a redirected file instead of being typed, any Cyrillic in that file goes wrong if the file was saved as UTF-8, which is what Notepad does by default. The bytes are taken as Windows-1251 text, so names and other answers turn into garbage. The same answers typed at the console work fine. A UTF-8 answer file should be read just as the person meant it. Files already in Windows-1251, and plain ASCII input, must keep working as they do now.

Right now `set_line` decides once per run whether a line is UTF-8 that needs converting: it converts when `s.convert_cp1251` is set. `read_typed_chars` counts characters as UTF-8 sequences only when `s.utf8 && !s.convert_cp1251`, and `read_text` picks the converted or the raw bytes from the same flag. That flag probably depends on `s.utf8`, and on Windows `utf8` is true only for a terminal. So a redirected file is always taken as single-byte Windows-1251 text, and a UTF-8 file's Cyrillic is never converted.

I don't want a single switch for the whole input, because one file can plausibly mix encodings and I can't tell the encoding up front. Instead I decide per line. A line counts as UTF-8 when the input is UTF-8 as a whole (`s.utf8`), or when the new `utf8_lines` mode is on, the line is valid UTF-8 by `utf8_sequence`, and it holds at least one non-ASCII byte. Windows-1251 Cyrillic almost never forms valid UTF-8 sequences, so the guess is reliable. Pure-ASCII lines are the same bytes either way, so they need no decision. I keep the result in two per-line fields, `line_utf8` and `line_converted`. `line_converted` also needs `cp1251`. The two readers then test those fields in place of the global flags. `convert_cp1251` stays for output. Windows `open_stdio` turns `utf8_lines` on only for non-terminal input.

Edge cases: a line with a malformed sequence falls back to single bytes. A BOM at the start of a file makes the first line valid UTF-8. How `utf8_to_cp1251` handles U+FEFF still needs a look. Tests should cover several redirected inputs. A UTF-8 Cyrillic line should read converted. A Windows-1251 Cyrillic line should read unchanged. A mixed file should decide each line on its own. ASCII-only lines should be unaffected. Character counts from `read_typed_chars` and the unconverted text form from `read_text` should also be checked on a converted line.